Today a data file can only be loaded by opening it into the live window state, which asks for confirmation and replaces what is being edited. Comparing against another file, or having the command line work on one, needs that file read into a state of its own. The read should get the same header check, repair and page decoding as a normal open, with refusals or read errors reported through the prompt, and it should leave the current state untouched.

Right now OpenDataFile confirms with the user and then loads into the caller's WindowState, and OpenDataBytes does the post-confirmation load on bytes already in memory. Both work on a state that someone else owns. The path I want reads a file from disk, skips the question, and yields a fresh state, or nothing. Internally the shared step is Load applied to what ReadDataFile parses. That gives exactly the same checks and repair as a confirmed open. So the simplest correct thing is a header-declared function that allocates a new WindowState, runs Load into it, and returns it only when the result is OpenResult::Opened. Otherwise it returns null. The header needs <memory> for unique_ptr.

I'm not adding a flag to OpenDataFile to skip the confirmation. That would blur which state gets touched. Returning a separate object makes the "touch nothing else" guarantee structural. Anything other than Opened counts as a failure here, and Load has already told the prompt about it. A test should pin down three things. A good file comes back fully decoded. A refused or unreadable file returns null with a message on the prompt. The caller's existing state is unchanged either way.